A looped file does not keep looping if it reaches its end before its next scheduled restart. This happens when the user seeks close to the end, or when the sound server takes the audio faster than it plays it. In both cases the player reports that the file finished, and the loop stops. A loop should restart at its end in these cases and only report a finish when it has really ended. A new file that replaces one whose timers fell due while the application was busy must not cause the old file to finish or restart.

Today, a looped play sets the media, clears the stop request and arms the loop timer for the file's duration, and only then stops and starts the native player. Every expiry of that single-shot timer calls loopedPlay, which returns early if a stop was requested or the duration is not positive. Otherwise it re-arms the timer first and then restarts playback. The native player's finished() signal is connected straight to our own finished(). So the loop only lives on the timer. Whenever the file actually ends before the timer fires, finished() goes out and nothing restarts it.

There are two ways to reach that end early. One is a setPosition near the end, which leaves perhaps 100 ms of audio while the timer still counts the whole duration. The other is a sound server that drains the buffer faster than real time. Polling position more often would not help, because the real signal is the native finished(). So I want to intercept it in a slot. If the loop timer is still active and no stop was requested, the end came early, and the slot restarts the same file as a looped play. Otherwise it emits finished() as before. The timer being active is the right test here: a plain play stops it, and a stopped loop has m_bStopRequested set.

I also want to arm the loop step after stop() and play() rather than before, both in play(path, looped) and in loopedPlay. That times the step from the real start of playback. It probably also keeps a finished() raised while the old file is stopped from seeing a freshly armed timer and restarting the wrong thing. That ordering needs a look in the native player to confirm. The restart path reuses play(fileName(), true), so it re-clears the stop request and re-arms the timer.

There are edge cases. A file that cannot be played has a duration of 0, so its loop must still end at once. A plain play after a loop must stop the timer, so a later native finish is reported and not turned into a restart. A stop must end the loop for good, with no finish and position 0. The last case comes from the application being blocked. The position poll (500 ms) and the loop step (1.2 s for short.wav) both fall due, and then a new file replaces the old one. Neither the stale poll nor the stale step may emit finished or restart the old file. I need to check this both for a plain play and for a looped one that was resumed first.

For tests, testLoop becomes data-driven. One row keeps loop.wav from its start. The other plays long.wav and seeks to 100 ms before its end, where the end comes seconds before the step. The wait loop now also stops on a finish and asserts none came. The wait after stopping becomes the duration plus 500 ms, since a fixed wait no longer covers a long file. The unplayable-file check and the plain-after-loop check move into their own test. A new data-driven testReplaceDue sleeps the thread for 1300 ms and then switches to long.wav. It checks that fileName is the new path, that playback starts, and that finished never fires.

Timing tests like these need fixtures that behave the same on every run. So elsewhere in the test suite I will seed the ffmpeg noise sources and pass -R to sox. I will also give the per-job random sleeps fixed seeds instead of the global generator.